The main window class carries an accessor, ShownStatus(), that only the tests use: it reads back the text the status control shows. It also pulls in a list-box-lines header that the window code itself does not need. Test-only code should not live in the application's window class. The tests should still be able to check exactly what the status line shows, including a folder shortened with an ellipsis.

Today TForm1::ShownStatus() sizes a buffer from GetWindowTextLengthW plus one and resizes it to what GetWindowTextW returns. Nothing in the window depends on it. The tests call it in three places: the ellipsis check in StatusLineShowsEveryCountWhole, the timer callback in LongCheckShowsProgressAndCanBeCancelled, and ExpectStatusShownWhole. Because the class already exposes the control through Status(), I can drop the member and have the tests read the HWND through a general ControlText helper in a test header, tests/win32/box_lines.h. That is better than keeping a form-specific accessor, because any control's text can then be read the same way. The helper must keep the same length-plus-one sizing and trim to the returned count, so the comparisons stay as they are.

The same cleanup removes the ui/win32/list_box_lines.h includes from the window source and header and from the result list source. LineText, which the tests use to get a line's displayed text from its bytes and a Catalog, moves next to ResultListBox in the result list files, with a comment giving its decoding rules. The header comment on StatusText() and Status() changes to say the control now stands for the shown text. Whether anything else still includes the old header needs a look. The existing tests pin this down: the ellipsis must still be found and the progress text captured mid-check must still read back.